The paint endpoint has three problems. It writes a request into the request log before checking the session token, so callers that are refused still leave entries. It starts a painting for every caller at once, with no limit, so a burst of requests can overload the service. A caller waiting to paint should also give up promptly when the service shuts down. The handler should also run on the service's own request and response types instead of the HTTP library's. The "paint-huge" reply must still be padded to the same size.

Right now `paint` parses the body and calls `record` first, and only then checks `bearer`. A request without a valid token therefore gets a log entry, and its 401 is sent through `answer` against that entry. After the fake-reply kinds are handled, it calls `painting` and encodes the image directly. Nothing limits how many of these run at the same time. For "paint-huge" it pads the PNG out to `kHugeReply`, sets the status, and registers an httplib content provider that writes at most 1 MiB per call. All of this is written against `httplib::Request`/`Response`, which the other handlers (`messages`, `stream`, `relay`) are moving away from, along with the move from `size_t` to `uint64_t` for entry ids.

I will check admission first and send the 401 through `refuse`, which takes the request but no entry. The log then only covers callers that were let in. For concurrency I want a counting semaphore of painters. I avoid a plain blocking acquire because shutdown could hang behind it. Instead I use `try_acquire_for` with 50 ms slices and check `stopping()` between them, answering 503 "Stopping." when it is set. The held slot lives in a small RAII guard. That way the early 500 return when `painting` yields nothing still releases it. Only the painting and encoding happen under the slot. Encoding picks JPEG or PNG from `kind` inside that scope, so the slot is not held while the reply is sent.

"paint-huge" no longer needs its own content provider. It pads the PNG and goes through `answer` like the other replies. That drops the manual `note(entry, "status", 200)`. I still need to confirm that `answer` records the status and that the new response type copes with a body of `kHugeReply` size. The `messages`/`relay` paths take the same reordering of admission and recording, so they stay consistent.

Tests should cover four things. A request with a bad token gets 401 and creates no log entry. Once every painter slot is taken, a further request waits and then gets 503 when the service stops. A failed painting releases its slot, so later requests still succeed. "paint-huge" still returns a PNG body at least `kHugeReply` bytes long, and "paint-jpeg" still returns `image/jpeg`.